The GL renderer's polygon outlines and polylines don't match the 2D renderer at their corners. Where two edges meet, each contributes only half a pixel, so a corner drawn in #333348 on white comes out as #676775. Wider pens and scaled outlines must also keep their corners solid, and open strips should end where the 2D renderer's pen ends. Two more problems: strokes drawn in a freshly made context are tinted by whatever texture was bound last, and a texture scaled by different factors on each axis shows the wrong rows. The GL output should match the 2D renderer's.

Today the stroke test only checks 1-pixel rectangles and lines against the 2D renderer. It then draws a square with DrawPolygon and checks four mid-edge pixels. It never looks at a corner, so a LineLoop that leaves half a pixel from each edge at every vertex passes. The comparison loop, which flags any channel more than the tolerance apart and stops after ten pixels, is written inline in that one test. I want the same comparison for outlines, strips and fills, so I'll move it into the fixture. GLRenderer becomes a class deriving from GLFixture, with a helper that draws a lambda on both renderers and returns the differing pixels as strings. Each test then reports them with ADD_FAILURE.

On the renderer side, the fix is to stop relying on LineStrip and LineLoop joins. I'll emit each segment as its own line, pulled back along itself by half the pen where it meets the next. At a right angle the two pens then tile the 2D renderer's mitred corner, blended once. The open ends of a strip take the same along-the-line stroke shift that DrawLine uses, so they stop where the 2D pen stops. Because the pull-back is in pixels, the layout depends on the scale. So GL can no longer apply the scale to a kept list after the fact. A kept list has to remember the scale it was built for and be rebuilt when asked for another.

The stroke test gets a table of outlines covering a square, an L with an inner corner drawn the other way round, a 3-pixel pen, a 4 × 3 rectangle scaled by 10 and 12 and moved, and an open strip that doubles back. Each is drawn both unkept and kept. The kept case first strokes at half scale, clears, then strokes at the real scale, which catches a cached list being reused at the wrong scale. Every listed corner must be exactly the ink on both renderers, and all other pixels must be within the tolerance of 40.

Fills must not pick up the stroke's half-pixel shift. A new test checks that a square from 10 to 30 covers 10 through 29 and leaves 9 and 30 white, with zero tolerance against the 2D renderer. It covers blended and replaced FillRect, a rect under a translated origin, polygons (plain, kept, moved and scaled), and a colour rect list in units, both plain and kept at a fractional offset. The list holds a red rectangle under the first one, so the list's draw order is pinned as well.

The tint comes from SetUpState enabling GL_TEXTURE_2D for every context. Since each texture draw switches texturing on and off itself, the context should start with it off, and the header's comment should say so. A test draws a red bitmap, then strokes with DrawRect, DrawLine and DrawLines in a new context, and expects the exact ink.

Finally, the scaled-texture test uses a 6 × 2 image. That only exercises the width's factor, so a Load that scales the height by the width's factor goes unnoticed; the image code probably does this and still needs a look. I'll use a 6 × 10 image of four coloured quadrants, which becomes 8 × 16 when repeating. Both Draw and AddQuad must show the whole image with the quadrants in place, and the bottom-right quadrant alone must be all white. Each channel is allowed up to 0x55 off, because the scaling blends texels at borders and at the repeating image's far edge.